The batch printer for validating several files builds its own output. It has a hand-rolled JSON object for unreadable files, its own text line per finding, and its own summary line in both JSON and text. The single-file run builds its output separately, so the two can drift apart in escaping, UTF-8 handling or layout. A file's lines in batch output should look exactly like what its own run writes, and the summary should come from the same shared place. Scripts that parse one mode's output should then keep working on the other.

Today TBatchPrinter::Print handles JSON mode two ways. A readable file prints o.JsonLine(). An unreadable file gets a rapidjson StringBuffer with a "file" and "unreadable" member, and a local WriteString helper converts each value with Utf8Text first. In text mode it prints "== file", then either the unreadable note or one line per finding as "type [module] message" through a direct fprintf. PrintSummary carries two literal format strings: the JSON summary object with files, clean, warnings, errors and unreadable counts, and the "Checked N file(s): …" sentence.

The single-file validator has its own JSON writer for findings. That code is being replaced by shared finding formats, which the other validation source now opens through FindFindingFormat(args.Format). Because those formats become the one definition of how findings, unreadable files and summaries look, the batch printer should ask them too and stop keeping copies. If it kept its own, any change to the per-finding text or the JSON layout would have to be made twice, and nothing would catch a mismatch.

So I swap the ReportXML include for validation/FindingFormats.h and drop the rapidjson includes and the anonymous-namespace WriteString. Print collapses to choosing between o.JsonLine() and UnreadableJson(file, o.Unreadable), then printing that line with a newline. The text-mode finding line goes through PrintFindingLine with type, module and message. PrintSummary passes the file count and the four counters, plus the JSON flag, to PrintBatchSummary. Both cases still do the same things as before: hiding the progress bar, flushing FOut, and writing o.Problem to FErr.

Edge cases: the unreadable message and the file name can hold arbitrary bytes, so UnreadableJson must keep the Utf8Text conversion that WriteString did, and I need to check that it does. The summary's field order and the text sentence should stay byte-for-byte identical, because scripts probably parse them. The aggregate passed to PrintBatchSummary puts a size_t first and the int counters after it in a fixed order, so the struct's member order has to match clean, warnings, errors, unreadable. A mix-up there would compile silently. The guard that skips findings missing type, module or message stays in place.

Tests should pin down four things. The JSON line for an unreadable file whose name or message has invalid UTF-8 must be valid JSON with the same keys. A text-mode finding line must equal what a single-file text run prints. The JSON summary must keep its exact shape. The text summary counts must come out in the right places, which catches any reordering in the aggregate.